The replace command always writes converted forms in one fixed layout, with no way to choose. Users want a `--layout` option taking `kept` or `design`, so they can pick the form layout that suits them. Any other value must fail with a usage error that names the allowed values. The diff preview should keep working when `design` is chosen.

The usage-error test is a table of argument vectors, each paired with text the error must contain. Every flag misuse on replace, project and text2form is listed there. A new enumerated option belongs in that table too. I add a case that passes `tidy` to `--layout` and expect the error to contain "--layout: tidy not in {kept,design}". That message names both the bad value and the allowed set, so the test fixes the wording and not just the flag name. `design` is spelled out in the message, so the parser must accept it, and the spelling of `kept` is pinned as well.

When a form is relaid, a reported object's line in the written file can differ from its source line. That is why report places now carry a converted line alongside the original. The JSON output adds it only when it is positive, and the text output adds it in parentheses. For coverage of the new value, I run the existing dry-run diff test with `--layout design`, so previews are exercised under that layout. I still need to check which layout is the default and whether the expected diff text still holds under `design`.